When a modeless window opens, such as the find dialog or the disassembly window, it can sit over the rows of the main grid that show the current selection, a search match or the cursor. Later commands can also leave those rows under an open dialog. The user then cannot see what the command just pointed at. Modeless windows should open, and stay, where they do not hide those marked rows.

Right now the grid widget only knows its cells, their backgrounds and its pixel size. Nothing can ask it which rows are worth protecting. To place dialogs clear of the marks, the platform side needs the marked rows as a rectangle in widget pixels. I'll scan rows 1 through kGridRows−2, skipping the first and last rows, which probably hold headers or status. A row counts when any cell's background is a marking colour: the selection, changed-and-selected, the disassembly selection, or the active cursor. Each hit adds a full-width band of one row height to the union. An empty rect means nothing is marked, so callers can bail out early.

I'm reading marks off the painted backgrounds instead of asking the view state. The backgrounds are exactly what the user sees, and one check covers all three cases. The cost is that marksBytes has to stay in step with any new highlight colour, and it pulls in the disassembly header for its colour.

A test should fill a few cells with a marking colour and check that markedRows covers exactly those rows at full width. It should also check that marks in the edge rows are ignored and that other colours give an empty rect.